Right now the command line and the window each decide for themselves how to carry out a cut, an equal-parts split or an every-N-seconds split. Each one also chooses between the exact and the proportional engine on its own. The same branching is written twice, and the two copies already drift: the messages differ, the order of checks differs, and the point at which the source is measured differs. I want one shared path for all three operations in both engines, so the command line and the window behave the same. A fix made once should then reach both.

Today `CommandRunner` has three methods, `cut`, `parts` and `every`. Each one first checks `request.exact`. If it is set, the method calls `CutRangeExact`, `SplitPartsExact` or `SplitEveryExact` directly. If not, it fills in a `RangeCutRequest`, `EqualPartsRequest` or `FixedLengthRequest` and calls the proportional routine. `cut` and `every` call `loadSource` up front to get `totalSeconds`. `every` also checks for a zero-length source and reports "The mp3 file is shorter than one second" through `m_host.report`. `CSplitDialog` repeats the same branching in `OnStartRange`, `OnStartBySize` and `OnStartByTime`, with its own small differences, such as the early return in exact every-mode when there is no source path. Two copies of the engine choice is the root problem.

I plan to route both front ends through one `RunCut` in a new cutdispatcher. It takes a `CutRequest` that holds the source path, `sourceOpen`, `exact`, the output folder and a `spec` variant of `RangeSpec`, `PartsSpec` or `EverySpec`. In `CommandRunner`, `run` collapses the three cases into a single `split`. That method builds the request and picks the spec from `request.command`. For every-mode the spec carries both the raw `secondsText` and a `TimeMark` built from `ParseLeadingInteger(...).value_or(0)`, the same count the exact path receives today. I could keep three methods that each call the dispatcher, but then the CLI would still be choosing between engines. One method keeps that choice in the dispatcher.

The awkward part is duration. Equal parts never needs it, a range cut needs it only when a source is open, and the exact engine works from its own index. Calling `loadSource` eagerly would measure when nothing needs it, so I pass a `measureSeconds` callback that wraps `loadSource` and returns nullopt on failure. The dispatcher's proportional branches call it only where `totalSeconds` is used. When it fails they stop, which keeps the current CLI behaviour of stopping when the source cannot be loaded.

Some edge cases change on purpose. The under-one-second message now goes through `host.explainNothingWritten` inside the dispatcher instead of `m_host.report` in the runner, so the CLI's `ConsoleHost` probably needs to print that explanation. Exact requests now go through the dispatcher's checks first: `AsksForNothing`, the no-source error, and an open attempt that reports `CannotOpenSource` with a failed status rather than a refusal. Only after that does indexing run. The includes for exactrangecut, exactsplit and splitoperations leave the runner, and the dialog gets the same treatment through its own `runCut`. The old entry points probably become unused and need a look.

Tests should cover the following. A CLI parts run, proportional or exact, never triggers `loadSource`. A proportional range cut measures once when a source is open. Every-mode on a source under one second stops and gives the explanation. An exact cut on an unreadable source reports the open failure with a nonzero error. Given the same inputs, the window and the command line should produce the same status for each operation.